When the bingo card program is run from the command line with no runtime folder named in the environment, as happens under cron or over ssh, a successful run still prints messages on standard error. Scripts and cron mail treat that output as a sign of failure. A successful run should write nothing to standard error. That covers PDF exports, with or without a seed or capitalised colour names, and also `--help`.

The tests already start the program through runBingo, which takes arguments and an environment and returns a Run with the exit code and the captured standard error. pdfPageCount checks the output. Nothing so far asserts that a good run is quiet, and nothing runs the program without XDG_RUNTIME_DIR. That variable is probably the source of the noise: without it, Qt likely warns about the runtime directory during startup, even though the export itself succeeds. Other unusual but valid input, such as a colour in capitals or a paper name in lower case, might also produce warnings, so I want those covered too. I'll make the program itself stop warning, whether by avoiding the code that consults the runtime folder or by providing one. I'll still check which of these the startup code allows. I won't silence all messages with a blanket handler, because that would also hide real errors.

The test is data-driven so one body covers several cases. One row uses three sheets with RED and letter, one uses a seed, and one is `--help`. Each row removes XDG_RUNTIME_DIR from a copy of the system environment. The help row gets no `--pdf` argument and skips the page check, since it writes nothing. Each PDF is named after its data tag, so the rows never overwrite each other. The test requires exit code 0, an empty error string, and, for the export rows, a PDF with one page.